The level editor is missing several things people expect. There is no undo or redo, and no way to start an empty level without restarting the program. The mouse does nothing. There is no overview of the whole map, and no way to test-play or check the level from inside the editor. A newcomer also gets no hint at start-up. Add these, so that editing is less error-prone and easier to learn.

The editor keeps all its state in the one EditorState record. Today levelChanged is a plain flag, set by placing, creatures and file_commands whenever the content changes and cleared on save or load. Once there is an undo history, that flag is wrong: undoing back to the saved level should make the level count as unchanged again. So levelChanged has to mean "differs from the level at start-up or the last save or load, as the history tells". It will be kept by the undo code rather than set ad hoc. The history itself lives in the record as an UndoHistory, so file_commands and new_level can clear it. Clearing it also resets levelChanged.

The new inputs need memory across command passes. Ctrl shortcuts run when their keys go down, not while they are held, so I keep a bitmask of the shortcuts held at the last pass. The pointer needs its last pixel column and row plus the buttons held. That way a drag paints as one step, and a button still held after F4 or F5 does not act. The pointer's resting place at start-up must not move the cursor, so its position starts at a sentinel, kPointerNotRead. That sentinel is separate from -1, which means the pointer is unavailable. The start hint needs a flag so the first command removes it with a redraw.

Tests should pin down a few things. Undoing back to the saved state clears levelChanged. Holding Ctrl+Z undoes only once. The cursor stays put until the pointer first moves.